Finding the repository root should agree with git whenever a repository belongs to another user, and today it does not in three cases. A linked worktree whose git folder another user owns is taken as the root without git being asked. A GIT_DIR set by the caller makes git answer for some other repository. A folder whose name ends in a blank is never matched, because git's answer gets trimmed. In each case the tool may read prompts and project files from a repository that git itself would refuse, or refuse one that git accepts.

This test now has two rows. Both start from "shared/mine", below a "shared" repository handed to uid 65534. With an empty gitconfig, "refused" expects the root to stay at "mine" and the planted prompt to go unread. "accepted by safe.directory" writes an unquoted safe.directory entry and expects "shared". Behind it, is_trusted_repository checks the owner of the folder and of its ".git" entry. It runs git rev-parse --show-toplevel only when an owner differs, lets git inherit the caller's environment, and compares git's stripped output with the folder.

That leaves three ways to diverge from git. When ".git" is a file, as in a linked worktree, only the file's owner is checked, never the git folder it names. So a worktree whose folder under the main repository's ".git/worktrees" belongs to someone else passes without a question to git. When git is asked, a GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR from the caller points it at some other repository and skips the ownership check that discovery would make. And stripping git's output removes a trailing blank that is part of a folder name, so equivalent() fails for a repository git accepts. The fix reads the gitdir line and checks that folder's owner. It also starts git without those three variables, which needs a new process option to drop named variables, and it removes only the final newline from git's output.

I don't want the test to encode my own idea of what git does. So each row first runs git in the same place, under the same config and GIT_DIR, and expects git's answer to equal the row's root before running the tool. git_top_or_itself returns the folder itself when git fails. It drops just the last character of the output, the line end, because the "blank " case depends on keeping the blank. If git ever disagrees with a row, the test fails at that point rather than quietly agreeing with the tool.

The setup grows. Making a repository, planting a prompt and chowning the folder and its ".git" moves into make_others_repository, used for "shared" and "blank ". It asserts internally, so the calls go through ASSERT_NO_FATAL_FAILURE. For the worktree, a TempRepo "main" gets a worktree at "linked", a prompt is planted there, and only origin/.git/worktrees/linked is chowned. The ".git" file in "linked" stays ours, so only the new gitdir check can catch it. Each start folder gets a "mine" below it.

Row gains a start folder and an optional GIT_DIR, which needs <optional>. The GIT_DIR ScopedEnv is scoped inside the loop, so a nullopt unsets it and each row restores the previous value. safe.directory values are now written quoted, because gitconfig drops an unquoted trailing blank. The rows are: refused and accepted for "shared"; refused under GIT_DIR=".git", where git alone finds no repository in "mine" and the tool must not climb to "shared"; the worktree refused and then accepted by safe.directory naming "linked"; and "blank " accepted.

The test pins the REPO_ROOT line of check --paths-only, a zero exit from deepwiki --stage=1, and whether the planted prompt shows up in its output. GIT_DIR probably reaches the tool through run_tool's inherited environment, which is worth confirming. Elsewhere, a process test checks that a dropped variable goes by its whole name, and the header comment of get_repo_root_or_parent should describe the wider ownership rule.